When the window size given on the command line is wider than the screen, the main window keeps the saved x position. It then reaches past the right edge of the screen, and that off-screen position is written back to the settings. An oversized request should be cut to the screen width and start at the left edge, and the geometry saved should be the one actually shown.

The test helper runWithGeometry starts the App with a geometry argument over saved settings of "mainwin 820x600+100+100". It shows the window, reads the shown geometry, writes settings, and compares the saved geometry with what was shown. At present a width of 5000 keeps x at 100, so the window runs off the right edge. The fix probably belongs in the code that fits the requested geometry to the screen: when the width is cut down to the screen width, x has to drop to 0 and not keep the saved 100. The height of 600 and the y of 100 stay as they were.

I am also adding a settle on the base widget before the helper reads the shown geometry. Otherwise it could read the geometry before the shell has taken its final size and position. The new test opens the display to get the real screen width. It expects runWithGeometry("5000x600") to give formatGeometry(screenWidth, 600, 0, 100), which pins both the width clamp and the move to x 0.